When the screenshot tool selects a picture that has a version history but no current draft, nothing gets opened, so the captured editor shows an empty view. The screenshots should instead show the picture's latest version, so the generated images stay useful for documentation.

In the screenshots routine, the tree is switched to show all editions and then `SelectGraph(picture)` is called, which behaves like a click. A click opens the picture's draft or its only version. When the picture has several historical versions and no current draft, it opens nothing, and `unfoldHistory` then captures a tree with no open version. The cause is the click semantics, not the screenshot code. Changing `SelectGraph` itself would alter interactive behaviour for users, so I would rather fix this in the screenshot path alone.

After selecting, I check `CurrentPictureItem()`. If no version item is current and the picture has children, I open the last child through `OpenVersion(latest, 0)`, since the last row is the latest version. I do nothing when there is no picture item, when a version is already open, or when the picture has no children, and I guard against `MGraphTreeItem::From` returning null. The existing check of `window.OpenPicture()` against the picture probably still needs a look, to confirm it passes once the version is open. A test should pin down that a picture with history and no draft ends up with its last version open, and that a picture with a draft stays unchanged.